The node takes each recording's spoken cues only from that recording's place. The clinic now keeps cues per exercise, so the launcher needs a way to give the node each recording's own cues, as JSON, through a `_cues` parameter. When that parameter is malformed, the node should refuse it with a message that names the fault. The problems to catch are text that is not JSON, a wrong number of entries, a cue name with a folder in it, a pause out of range, a bad feedback row, an unknown field, and a number given instead of text. The parameter tests must hold the node to those messages.

The node already checks its private parameters and reports bad ones. That covers speed, joint limits and the others, and a table-driven suite pins each message: every case gives a name, the parameter, a value either set directly or typed on the command line, and the fragment the error must contain. Speed shares its wording through `kSpeedRange`. Cues come from each recording's place through `cueScheduleFor`. With the new `~cues`, read as text and parsed by `sessionCuesFromText` against the recording count, `scheduleFor` takes each recording's own schedule instead. Every `~cues` text that fails to parse gets reported as "parameter ~cues must be a JSON list of each recording's cues: " followed by the fault.

I'm extending the same suite rather than writing a separate cue test. The harness already launches the node and matches its error, so each fault is one row. I'll share the common wording in a `kCuesAre` constant, the same way `kSpeedRange` works. The cases run through the parser's main refusals. Plain text like "kollaryana.wav" is not JSON. `[{},{}]` gives 2 entries for what the harness probably runs as a single recording. A cue named "sounds/a.wav" holds a folder. A pause of 3600 is outside 0 to 60 seconds. A feedback row is -1. "opening" is an unknown field. Each fault within an entry is prefixed with the entry number, and where it applies with the section and the cue name, so a clinician can find the bad item.

There is one more case: a number set straight on the parameter server should fail the text read with " text, not the number 5", the same kind of message as the joint-limits number case. An empty `~cues` falls back to cues by place, so that path is not a failure case. Two rows pin only the start of their fault, "a cue's name holds only" and "a feedback cue is", so the parser's exact continuation can change without breaking the tests.